The threshold-choice tests are named only by three percentages, such as "otsu31_triangle50_gaussian50". In a test listing or failure report, that name does not say which rule a case checks: that exactly a tenth passes, that above three tenths inverts, or that Gaussian is used when the other two fail. That meaning lives only in trailing comments. I want each case to carry a short name that states the rule it covers. It should be named the same way as the other parameterised suites, so a failing case explains itself without opening the source.

Today each `Choice` holds the set-pixel shares for otsu, triangle and gaussian, the expected `Method` and whether the result is inverted. A local `describe` joins the three shares into a name, and a `PrintTo` reuses it. The instantiation's lambda passes `describe(info.param)` as the test name. The boundary cases are what matter: 10 and 90 pass, 30 is kept, 31 is inverted, 9 falls to triangle, and two cases reach auto_gaussian. Only comments such as "exactly 0.3: kept" say what a row is for. The names themselves just repeat the numbers already in the row.

I'll give `Choice` a leading `name` string and write one per row that states the rule, for example "otsu_three_tenths_kept" or "gaussian_when_two_fail". The instantiation then uses the shared `tulo::testing::by_name`, which the DoG suite already uses. That lets `describe` and the hand-written `PrintTo` go. Keeping `describe` and tacking a word onto it would preserve the noisy numeric part and the local naming helper. The shared helpers are being trimmed down anyway. Because `name` is the first member, every aggregate initialiser must gain it in front. I should check that no other code builds a `Choice` positionally.

The names must be unique and use only letters, digits and underscores. Otherwise the test framework rejects the instantiation. Once `PrintTo` is gone, failure output for a `Choice` needs a look. The shared `operator<<` for rows with a `name` member probably picks it up, but I should confirm that it applies to this struct rather than leaving a byte dump. The test body stays as it is. Listing the tests should show the seven new names, and every case should still pass with the same shares and expectations.